The test checking that clicker keystroke settings are stored spells out each keystroke as a hand-written nested object of key code, modifiers and display name, three times over. That makes the expected document hard to read and easy to get subtly wrong. I want the same expectation stated compactly.

Right now the expected document in StoresTheSharedKeysAndTypes builds every keystroke inline as a brace list of "keyCode", "modifiers" and "displayName". The field names are repeated for the previous key, the next key and the blackout assignment. Deeply nested brace initialisers for json are also easy to misread as arrays rather than objects. I plan to add one small keystroke(keyCode, modifiers, displayName) helper at the top of the file that builds that object, unless the file already has one I can reuse, which still needs a look. The three entries then become one call each. The overall shape of the expected document stays readable at a glance: the unrelated key, the two shared keystrokes, and the custom assignments.

I am keeping the comparison against the whole stored document rather than checking fields one by one, because the full comparison also catches stray or missing keys. The values must stay exactly the same: 122/0/"F1", 120/0x20000/"F2" and 96/0x120000/"F5". The second assignment still carries only its id. This changes no behaviour. The test should pass unchanged and still pin down the exact stored field names through the helper.